The calendar tests are tangled up with how the code is laid out. The GBK-to-UTF-8 conversion lives under the headless backend even though other backends and tests use it. A capturing sound output that only tests need sits in the runtime. The app's headers have vague names like "assets" and "window_definition". Several test files each carry their own copy of the fixture-comparison logic. I want these pieces renamed and regrouped so each lives where it belongs, and this sound/platform-fault test file should keep building and behaving exactly as before.

This test file runs the calendar headless. It records the canvas of 画板1, reads the text of 标签4, and turns that header from GBK into UTF-8 with runtime::headless::GbkToUtf8 to build each observed frame. The PlatformFaults test then compares the first frame against app::kYearMessage converted the same way. Tying the conversion to the headless backend is misleading now that Win32 tests use it too. The encoding is a general runtime concern, so it belongs in its own place.

Here the work is mostly mechanical. The includes switch to app/calendar_assets.h, app/calendar_window.h and runtime/encoding/gbk.h. The capturing output comes in from tests/support/capturing_output.h, since only tests use it. Both calls become runtime::encoding::GbkToUtf8. I am not adding a forwarding alias in the old headless namespace. A clean break makes any caller I miss fail to compile, which is better than leaving two names for the same thing.

The other test files move to the new headers in the same way. Their duplicated code is replaced by shared helpers in tests/support/fixtures.h (ExpectFixture, MonthAsDrawn, UpdateFixtureIfAsked). This file only observes frames and does not compare fixtures, so it does not need those helpers. The build files still need a look: the moved capturing output has to be part of the test support library and not the runtime. The existing assertions are the check. The count of seen frames must match the reference, the first frame must equal the converted year message, and every frame from index 5 onward must equal the reference. They should pass unchanged.